Importing a large bank export today pulls the whole file into memory before anything is stored, so a big CSV or QIF can use a great deal of memory and gives no sign of how far it has got. Rows that cannot be read disappear without being counted. A database failure partway through (locked, read-only, full) should fail the whole import instead of quietly dropping rows. Imports should stream with flat memory, report progress, and count bad rows as failed.

At present the service reads the whole file with readFile and decodeImportText. It builds a QList of Candidate entries, each a Transaction plus a category name, and hands the list to importCandidates. That function checks duplicates through a QSqlQuery and resolves categories with resolveCategory. Memory therefore grows with the file. Unreadable rows are skipped and never counted. A failed row write is undone alone, whatever the reason for the failure. I want to read and store row by row through streaming CSV and QIF parsers. I also want to move the per-import state (the TransactionScope, the prepared statements, the counts and the category cache) into a private nested Writer class. The header then only forward-declares Writer and no longer needs QList, optional or QSqlQuery.

The service gains a progressed(qint64 rows) signal, emitted every so many rows. A row refused by SQLite's own constraint code still counts as failed. Any other write error is the database's, so it undoes the whole import and becomes the result's error. On the database side, the Writer sets temp_store to memory so each statement journal stays off disk. It also shrinks cache_size for the import so memory stays flat however large the file is. The tests need a failed count alongside imported, and unreadable rows and out-of-range amounts must land in it. They should cover database failures aborting the import and a large file being read in pieces. Blank payees must be stored as empty text, not NULL.